When extraction or packing refuses an archive or a folder, the error carries only a file path and a message. A caller that wants to react differently to, say, a truncated archive versus an unsafe entry name, or report the kind of fault, has to search the message text. That is fragile, because a reworded message silently breaks the caller. Each refusal should carry a fixed, machine-readable category alongside the unchanged message and path. The extraction tests should confirm that every kind of bad archive reports the right category.

The extraction test `BadArchivesAreRefusedWithTheReason` builds a list of bad archives. It pairs each one with a phrase the error must contain. The unsafe names are "../evil.txt", "..", ".", "sub/x.txt" and a name with an embedded NUL. The other cases are a slot count of 65537, an entry size of 0x100001, a name with no LF in its first 100 bytes, a header too short to hold the table position, structure records over 1 MiB, 100 bytes of garbage, and a table cut off at the end. For each case the test catches a `DataError`, checks that `what()` contains the phrase, and checks that the error names the archive path. It also checks that the file was closed and that the earlier output folder is untouched. Nothing in the error says what kind of fault it was, because `DataError` is built from just a path and a message.

I want every `DataError` to carry a cause that callers can switch on. I prefer a single enumerated field over a family of `DataError` subclasses. Subclasses would force every catch site to list several types, and the tests already catch one type through `Caught<DataError>`. An enum keeps one catch and adds one comparison. So the constructor takes the cause first, as in `DataError(ErrorCause::Truncated, path_, ...)`, and the error exposes it through `Cause()`. Every throw site in the archive reader and the packer needs a cause, including `ThrowTooLarge`, `RawCopy`, `ReadBounded` and `ReadRecord`.

The classification needs care, because some cases sit near a boundary. Byte sizes over a limit become `TooLarge`: the entry over 1048576 bytes, the structure records over 1 MiB, and the converted icon. Count and length limits that are not byte sizes become `BeyondLimit`: the slot count above `kMaxSlots` and the name with no LF in its first 100 bytes. Anything that runs off the end of the data is `Truncated`. That covers the short header, the garbage archive whose table header lies past the end, the cut-off table and a structure record that runs past the end of the file. A record whose kind is no picture kind, or a missing archive header, is `BadSignature`. All five unsafe names, including the embedded NUL, map to `UnsafeName`, the same cause the packer uses in `RawCopy`.

The packing test changes in the same way. Each case in `FailuresLeaveTheExistingArchiveAsItWas` gains a cause, and the "File not found" cases expect `ErrorCause::System`. How that cause is set on a missing-file error still needs a look, since such errors may come from a different layer than the archive parser.

In this file I switch the case list from pairs to tuples of archive, words and cause, and unpack them with structured bindings, which reads better than `c.first` and `c.second`. While I am here I put `archive/extract.h` first, as the file's own header, and sort the imaging includes. That is only ordering.

The test should pin the exact cause for every bad archive, not just that some cause is set. A later change that reclassifies a truncation as a limit breach should fail loudly. The existing checks stay in place: the message phrase, the archive path, the "close" log entry, and the folder still holding exactly "iconres.ezx" and "out". That way adding the cause cannot come at the cost of the message, or of the guarantee that an earlier unpacking is left as it was.